When the print preview dialog opens, the printer reset that comes first can block while the print scheduler's queues are listed over the network. A slow or silent scheduler holds the dialog up. The dialog should appear and draw its page at once, and the queue line should fill in once the scheduler answers.

Today the registered print preview dialog runner takes only the runner, and the reset of the printer comes before the dialog shows. For a Qt printer, that reset lists the queues through the scheduler, and that call has a bound. Until it answers, nothing appears. I want the runner to be able to say that it resets the printer itself as its dialog shows. So SetPrintPreviewDialogRunner gains a resetsPrinter flag, defaulting to false so existing runners keep today's order. TPrintDialogRequest carries ResetPrinter, telling the runner this request wants the reset done. I pass a flag rather than move the reset into every runner, because runners that do not register it still rely on the old behaviour. The caller that honours the flag is probably in the implementation file and still needs a look.

On the dialog side, ShowPrintPreviewDialog receives resetPrinter. The form then starts the background queue listing, with the printer using the PDF file until the queues are listed. The form fills the queue line and redraws the preview when the queues arrive. OK and Printer Setup must wait for the answer, so the job goes to the right queue. If the scheduler never answers, OK should show a "does not answer" error and leave the dialog open. Tests should check four things: the page is drawn at once, the label stays hidden while the scheduler is silent, OK then shows the "does not answer" error and leaves the dialog open, and with no scheduler the line becomes "PDF · Letter … · 1 ×".